Drawing the overlay while a character stands under it costs too much. As soon as any marked overlay cell overlaps the character's frame, the see-through pass (a faded blend of the character with an outline) runs over his whole picture. Often only a small part of him is actually under a marked cell. On the common 32-bit memory-bitmap path, that work should be limited to the parts of him that really lie under marked cells, and the output on screen should look the same. Frame time should follow how much of him is covered, not his full size.

Right now `drawOverlayShowing` asks the character for his frame in view. It decides he is "covered" if the frame fits in `kept` and `markedUnder` finds any marked cell beneath him. It then saves the destination pixels under him into `kept`, draws the overlay, and calls `revealCovered` on the whole picture. `revealCovered` probably clips to the destination and hands the 32-bit case to `revealCovered32`, which already accepts a sub-rectangle `u0..u1`, `v0..v1` of the figure. One marked cell clipping his corner is enough to blend every row and column of him.

The fix is to use that sub-rectangle parameter. When the destination is a 32-bit memory bitmap and the picture is also 32-bit, I walk the overlay cells that his box spans. The row range starts at `y0 / overlayCellSize` and ends at `(y0 + h - 1) / overlayCellSize`, and the columns follow the same pattern on x. Both ranges are clamped to `0..overlayCellsPerSide - 1`. For each set entry in `cells`, I call `revealCovered32` on the part of that cell that falls inside his picture and inside the destination clip rectangle (`cl/cr/ct/cb` offset by `sx/sy`). Every other case still goes through `revealCovered` unchanged, so non-32-bit and video bitmaps behave as they do now. I could have rebuilt `markedUnder` to return a mask, but per-cell rectangles reuse the existing kernel and need no extra buffer. `revealCovered32` is static and defined below `drawOverlayShowing`, so the function has to move after it.

Edge cases need care. Figure coordinates are `int64_t`, so all cell arithmetic stays in 64-bit and only the final clamped bounds are narrowed to `int`. Negative coordinates rely on the clamp at zero. Integer division truncates toward zero, but the clamp absorbs that. A cell rectangle can end up empty once intersected with the clip, so I need to check that `revealCovered32`'s loops do nothing when `u0 >= u1` or `v0 >= v1`. I also still need to check how it decides `edge` for the outline. If it looks at neighbouring figure pixels, splitting by cell should still give the same outline, because it reads the whole `figure` bitmap. If it treats the rectangle border as an edge, that would draw seams along cell lines. The blit into `kept` still copies the full picture, which keeps `before` valid for any cell.

Pixels outside marked cells are now left exactly as `drawOverlay` leaves them. Earlier they got blended with the saved copy. The shift-and-mask averaging of identical pixels returns the pixel with its low bits cleared, so those pixels may differ in the lowest bit. That is acceptable, but a test should know about it.

A test should draw a 32-bit memory bitmap with a character that straddles marked and unmarked cells. Inside marked cells, the pixels should match what a full `revealCovered` produces, including the outline. Outside them, the pixels should be what the overlay draw alone left. The test should also cover partial clipping at the destination edges, negative positions, and a non-32-bit destination taking the fallback.